The direct-rendering test "maxicode_wide_edge_to_edge" is meant to cover hexagon rows wider than one word can hold. Once the per-word run limit rises to the full 64 bits, its 61-pixel rows fit in a word, so that long-run path goes untested. The case should exercise it again.

Today the renderer stamps each run by reading a 64-bit word from the row's bytes at the run's first byte. Because the run can start at any bit of that byte, MAX_STAMPED_RUN is 64 - 7, so a 61-pixel hexagon row is too long and takes the slower path. I am replacing that with a WordRow that gathers runs into aligned words and ORs them into the row afterwards. Its limit, MAX_WORD_RUN, is the whole 64 bits. Under that limit a 61-pixel row passes the length check, so this case would quietly move to the fast path, and nothing would test the long-run path any more.

I considered changing the test's intent instead. But the comment says exactly what the case is for, so I only raise the number, to 70, which is past 64, and rewrite the comment to match. The case keeps a zero quiet zone, so the hexagons still reach the picture's edges and the clipping checks stay covered as well. The other cases keep their values. The rendered output for this case probably differs at the new size, so its expected result needs checking or regenerating. The test should confirm that rows longer than 64 pixels still come out right.